The benchmarks time a watch tick through /proc only with a table that already exists, so they never show the cost of the very first tick, when nothing about running processes is known yet. I want that cold-start cost measured separately, so a slow first check after startup shows up.

Right now WatchTickThroughProc times repeated calls to table.running(watchedNames). Judging by its name and the gap I want to fill, it probably reuses one ProcProcessTable across iterations, so any state the table keeps is warm after the first pass. The first tick after the daemon starts probably has to do more work, because the table holds nothing yet, and no benchmark reports that number. I am inferring the table keeps state between calls; I should confirm that in ProcProcessTable before I trust what the label says.

The simplest fix is a second benchmark that builds a fresh syncward::ProcProcessTable inside the loop. Each iteration then pays for construction plus one call to running(). I pass DoNotOptimize on the answer so the call can't be elided. I use the same watchedNames and the kMicrosecond unit so the result sits directly next to the warm case. I label it "4 names, nothing remembered", which assumes watchedNames holds four entries, so I should check that it does. This is timing only; it asserts nothing about the answer, and nothing else has to change.